The Check Data dialog lists problems such as "TV 12 Sky Cinema: audio pid 9000 above 8191". To act on one, the user must close the dialog and find that channel by hand. Double-clicking a channel's line should close the list and show and select that channel in the main window. Transponder problems and the count line name no channel, so they should do nothing.

Today CheckChannel's add lambda builds a Finding from the label, number, name and complaint text. It keeps the repair, record and pid for the fix, but nothing about the channel. Report then turns each Finding into a CheckProblem with only the text and whether it was fixed. The dialog gets strings back and has nothing to navigate with. Parsing "TV 12" back out of the text would be fragile, and a blank name makes it worse. So I carry the ListedChannel itself: an optional channel on Finding, filled in by add, and passed through in Report into a matching optional on CheckProblem. Transponder findings are built elsewhere and leave it empty, which is the "none" case.

Elsewhere, CheckDialog::CheckData needs to return the double-clicked channel instead of a fixed flag, so CheckData1Click can call ShowListedChannel. A core test should check that each problem names its channel in order, with "none" for the transponder line. A UI test should check that double-clicking the count line leaves the dialog open, and that a Radio line closes it and selects that radio channel.